The bench sources don't follow the project's formatting rules. Standard library headers should come before project headers. Namespace-closing comments need two spaces before the `//`. Short inline bodies should fit on one line where they can. Making the files conform keeps formatter runs and reviews free of noise.

In the click player source, the project header `audio/pcm_format.hpp` is included before `<algorithm>`. The closing braces carry `} // namespace` with a single space. The formatter's settings evidently want system headers grouped ahead of project headers and two spaces before trailing comments. The block-reader header has the same include-order issue, its namespace comment has the same single-space form, and `helper_block` is spread over three lines though it fits on one. I could hand-edit only the click player, but running the formatter across the bench sources is more consistent. I will reorder the includes and fix the comment spacing rather than change any logic.

Nothing behavioural should move. `play_clicks`, `play_silence_for` and `read_block` keep their bodies. Reordering includes is fine only if each header is self-contained, so I'll rebuild to confirm nothing relied on the old order. A formatter check in CI would catch future drift better than a unit test.